The sources no longer match what the project's formatter produces. Include blocks in the test files follow an older layout: the header under test comes first, then the test framework and POSIX headers in their own group, then the standard library. Long test-parameter lists and short `switch` cases are also wrapped by hand. Running the formatter over the tree therefore rewrites many files. I want the code, including this command-line test, to be exactly what the formatter outputs, so that formatting noise stops appearing in unrelated changes. No test case or behaviour should change.

The command-line test file opens with an include layout that the formatter no longer produces. "app/CommandLine.h" comes first, followed by gmock and gtest as their own group, and then `<cstdlib>` with the other standard headers. The formatter's output instead puts every angle-bracket include in one sorted block, so `<cstdlib>` lands ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>`. The project header moves into a separate block after it. The `INSTANTIATE_TEST_SUITE_P` call for `CommandLineOptions` is also wrapped by hand. Its `::testing::Values(` argument list breaks onto its own line, and several `OptionCase` initialisers have their fields packed across two lines.

The cause is simply that the files were written or edited without the formatter's current settings applied. Other sources have the same drift. `CommandLine::answer` spreads its short `HELP`, `VERSION` and `PLAY` cases over several lines, while the formatter keeps each of these on one line. The honour-roll and hero-save tests have the same include grouping, with their `tests/` headers in the same block as the `model/` ones. So this is a tree-wide reformat, and the command-line test is one file in it.

I could hand-tune each spot to look nice, or change the formatter settings to match the existing layout. Neither holds up: hand edits drift again the next time someone runs the tool. The real goal is that running the formatter produces no changes. So I take the formatter's output verbatim, even where it looks worse. For example, it puts each `OptionCase` field on its own line whenever an initialiser doesn't fit on one line, but leaves the short cases ("no argument plays", "help", "version") on single lines. I accept that mix rather than forcing a uniform shape.

The risk to watch is include reordering. Moving "app/CommandLine.h" after the standard and gtest headers means the test no longer shows, by itself, that the header compiles on its own. The header's own source file probably still includes it first, or some other build step may cover this; that needs a look rather than an assumption. Include order could also matter if a header leans on something pulled in earlier. I'll rebuild all the reformatted translation units to be sure. The reflowed parameter lists must keep every field in its place. In particular the escaped regex text in `misuse("zandorel: unexpected argument 'Hero\\.rank'")` and the other expected messages must survive untouched.

No new test is needed, since behaviour doesn't change. The existing `CommandLineOptions` cases, `FitsOneTerminalScreen` and the honour-roll and save tests must build and pass with the same names and parameter order. Afterwards, a second formatter run over the tree should leave every file unchanged. That is the property this work is meant to establish.